The popup builds its fonts and background once, at the screen DPI measured before it opens, and never rebuilds them while it is open. When the open popup is moved to a monitor with a different DPI, its text, background and size stay at the old scale. The interface font comes straight from the system message font, without being scaled to the popup's DPI. The popup should follow DPI changes the way the main and modal windows do.

Right now CreateResources makes everything at dpi_, the screen DPI from MeasureScreen, and keys it on resourcesDpi_. boldFont_ goes through CreateUiFont at that DPI. interfaceFont_ is CreateFontIndirectW on the system message font, so it is not matched to the popup's DPI. Nothing responds to WM_DPICHANGED. The main and modal windows now keep their fonts and DPI in the shared gui::win::DpiScaling, and I want the popup on the same helper instead of another copy of per-DPI font code. The two fonts become specs: a 9-point bold Tahoma and the message font, and the helper supplies them at its DPI.

I keep two DPIs apart. dpi_ is still the screen's and is used for the twip conversions the controller works in. scaling_ is the popup's own DPI. A closed popup adopts the screen DPI in MeasureScreen. An open one must not be reset there, because its labels are using those fonts; it changes only through OnDpiChanged. That handler resets scaling_, rebuilds the background, refonts and refits the labels, and moves the window to the suggested rect. HandleMessage still needs a look to route WM_DPICHANGED to it. CreateBackground rebuilds only when there is no background brush yet or backgroundDpi_ differs. OuterSize serves both MeasureScreen and Open. Tests should check that a closed popup picks up a new screen DPI, that an open one changes only on WM_DPICHANGED, and that the twip facts stay at the screen DPI.